If an extra question's answer in 「追加問題.txt」 has a written form too wide for any texture the graphics device supports, the game fails only when that question comes up, in the middle of a run. Such answers should be caught once at startup, dropped from play, and reported to the player with a count. Separately, the hint animation should never touch a character slot the current answer does not use.

Right now nothing checks, before play, whether an answer's written form (seikai) can actually be drawn. So an extra question that is too long turns into a failure during play instead of a warning at load time. I want a const member on TGame that asks the device for its D3DCAPS9 and measures the text with MojiWriter->TextWidth after converting it with codepage::Utf16ToSjis. The text fits if its width is at most half of MaxTextureWidth, since the player may later pick a wider character font. If the DG, its D3D, or GetDeviceCaps is unavailable, I return true so nothing gets dropped just because the check couldn't run. FormCreate then passes this check to KeepTuikaMondai and shows the count it rejects. That filtering happens once, before the textures are built, and is cheaper than re-checking every time a question is asked.

While I'm in DrawGameScreen, the hint landing bounds `c` against kMojiSlots. It should use S.MojiCount so it only lands on slots the current answer uses. Tests should cover answers just at and just over half the maximum width, the true fallback when caps are missing, and a hint index at MojiCount.